When the operator leaves a numeric field, what happens to the typed text is silent and sometimes wrong. A value beyond the field's range is quietly clamped. A text that is no number makes a plain field fall back to its initial value, and makes a length field fall back to its minimum. An empty length field also drops to the minimum. The operator loses their value without being told. Instead, an out-of-range value should still be clamped, but the operator should be told. An empty or non-numeric text should keep the value the field showed before, and should say so. Both notices should use the dialog's language.

Today `NumberField::leave` calls `GetValue`, which parses the text and falls back to `m_settings.Value`, the initial value, when the text does not parse. It then calls `SetValue` only when clamping changes the number. So "fast" in a plain field is left on screen as it is, and the field reads as its initial value. `LengthField::leave` replaces an unreadable text with `m_settings.MinValue`. The existing test even pins that an empty length field ends at 0. On the widget side, `NumericSpinBox::commit` and the keypad path set the text, call `leaveField`, redraw, and always emit `valueEdited`. Nothing tells the operator that their entry was changed or thrown away.

I want `leave()` to report what it did, so both fields return a small outcome: taken, clamped, empty, or not a number. I keep empty apart from not-a-number because the wording differs. Empty reuses the existing "please fill in" text, and not-a-number says a number is required. Both add a line saying the previous value is kept. A text of only spaces counts as empty. For the clamped notice, each field gives its minimum and maximum the way it shows numbers. A length field in inches therefore names 0.79 and 118.11, not millimetres. The words come from three new entries in the Configuration section of the language texts. The language files probably need those keys added, and that still needs a look.

Keeping the previous value is where the two fields differ. `LengthField` already stores `m_millimetres`, so it can simply show that again. `NumberField` keeps only its text and re-parses it in `GetValue`, so it has nothing to fall back on. It needs a remembered last-accepted text. `SetValue` must update it, and so must a reading that is taken as typed. I considered restoring the initial value or the minimum instead, since the current code leans that way. But that is exactly the loss I am fixing: the operator's last good value matters, not the default.

For the length field I detect clamping by comparing the stored millimetres after `SetValue` with the typed value converted to millimetres. That stays inside the class and reuses the clamping `SetValue` already does. In the widget, a modal message box on focus-out would fight the focus change that brought the operator out of the field. So the notice appears as a tooltip beside the field for a few seconds, and is also emitted as a signal so a dialog can show it elsewhere. Only a field whose dialog gave it a name can speak of itself, so an unnamed field stays silent. `valueEdited` should now fire only for taken or clamped text. When nothing changed, listeners should not react. The untouched-field early return in `commit` stays.

Edge cases: a value exactly at a bound counts as taken, not clamped. Whitespace around a number is still read as the number. After a not-a-number leave, a later `GetValue` must return the kept value. That works because the text is restored.

The tests should pin the following. The existing length test now expects an empty text to keep 50.8 and to return the empty outcome. A table covers typed texts of 60, 900, 0, "fast" and blanks. It runs each against a plain 1…500 field showing 40 (initial value 8) and a 20…3000 mm length field in inches showing 1000 mm. For each it checks the outcome, the text shown afterwards, and the English notice with the formatted range. A further check should show that the notices built with the dialog's Polish texts match the default texts, as the existing range messages already do.